When a report runs a large select through the wire client, nothing appears until the server has sent the entire result as one frame and the client has decoded every row. On big reports the window sits blank for a long time, and the answer can come close to the client's frame size limit. The client should be able to take a query's answer in several pieces and hand each set of rows to the caller as it arrives. The report grid can then start filling at once. The ordinary single-answer open must keep working as it does now.

Today WireClient::roundTrip does everything in one go. It checks the link, writes the request and waits for bytes written. Then it loops on Wire::TakeFrame over m_buffer, reading from the socket until one whole reply is there. Finally it throws ServerError if "ok" is false. WireClient::open builds its request, calls roundTrip, and converts the "columns" and "rows" of that single reply into a Wire::RowSet. The whole result therefore has to be one frame, and the caller gets nothing back until the last row is decoded.

The protocol now allows a streamed open. The request carries stream, first and batch. The server answers in several frames. The first frame has the columns and the first rows, each later frame has more rows, and every frame but the last sets more to true. An error frame after the first one ends the answer. To read that on the client I have to split roundTrip's two halves apart. send does the connection check and the write. readFrame returns the next reply frame whatever its ok value. roundTrip becomes those two plus the ok check, so open and the other calls keep their current behaviour. I move the row-decoding loop out of open into a file-local ReadRows that appends to a list, so open and the streamed path share it.

openStreamed takes a RowBatch callback, a std::function, and calls it on the caller's thread, inside the call, once per frame. I chose a callback over returning a handle that the caller pulls frames from. The blocking, event-loop-free style of roundTrip fits a single call that owns the link until the last frame. With a pull handle, a caller that stops halfway would leave unread frames on the socket. Columns come only in the first frame, and their types hold for all later frames. So I decode them once into a RowSet that I keep, and clear only its rows before each batch. Every call therefore sees the same columns.

The awkward case is the callback throwing, for example when the grid code fails partway. If I let the exception escape at once, the rest of the answer would stay on the link and the next request would read stale frames. So I catch it into an exception_ptr and stop calling batch. I keep reading frames until more is false, or until an error frame arrives, which also ends the answer. Then I rethrow the caller's exception. If the server also sends an error after the caller failed, the caller's error wins, since it happened first and is the more useful one. A server error with no caller error throws ServerError as before. firstRows defaults to 200 so the first paint is quick, and batchRows defaults to 5000.

Outside this file, ClientDataSet gains an OpenStreamed that gathers the parts into m_rows and forwards each one, and the report window can fill its result grid batch by batch. A test should check several things. The callback is called once per frame, and the columns match in every call. Concatenating the rows equals what a non-streamed open returns. A server error on a later frame surfaces as ServerError. A throwing callback still drains the remaining frames, rethrows its own exception, and leaves the link usable for the next request.